When a table has unsaved edits, a question asks what to send before a download or compare. Pressing Alt+D again while it is open picks "Download the saved table", so a repeated or held key can quietly send the old file instead of what the grid shows. Keys that open the question must never answer it, and the buttons should be findable by name in tests. The step that checks which records may be cut should also look at whether this particular table has a file behind it, not the workspace as a whole.

In askUnsaved the destructive button is labelled "&Download the saved table" or "&Compare the saved table". In the download case it takes the D mnemonic, the same letter as the Alt+D that opens the question. A second Alt+D therefore sends the saved table, which is the risky answer. Cancel is a standard button, so its label and mnemonic come from the platform and are not under our control. I'll move the destructive mnemonic to "saved &table" and make Cancel an explicit "&Cancel" button with RejectRole. That way no button uses a letter of the opening keys, and Enter still hits the default, "Save and download/compare", which sends what the grid shows. A short comment records that rule, so the labels don't drift back. I'll give the three buttons object names (cmdSaveAndSend, cmdSendSaved, cmdCancel). The save question elsewhere now names its buttons the same way, and tests can click them by name.

In askBeforeDownload the early return tests ws.hasFile(), which is a property of the whole workspace. Now that each table keeps its own source, the file may belong to the other table. I'll switch to window.hasSource(kind), matching how FileActions now resolves a table's file.

A test should open the question and check that the buttons' shortcuts avoid D, W, M and R. It should check that Enter returns the save answer and that Escape cancels. It should also check that a table with no source of its own skips the cut check even when the workspace has a file.